The serial dialog's record of received input does not behave as intended. After a line has ended, the next data should start a fresh line, and while a line is still open new data should be added to it. The present check for a line end does not reliably tell the two cases apart. Appending also goes through a fixed-size scratch area, so how much text is kept depends on that area rather than on the space left in the input record. Each poll should take 511 bytes. The close-all prompt must also build against the hooks' string-reference signature.

PeriodicTask_SerialDialog reads into a 512-byte buffer. It escapes the bytes into a 1025-byte scratch array with MakeEscapedString_SerialDialog. It then either concatenates the scratch onto LastInput_SerialDialog or replaces it, depending on whether LineEnd finds a line end in the current contents. LastInput_SerialDialog holds escaped text, though: a carriage return is stored as backslash-r and a line feed as backslash-l. LineEnd probably looks for raw CR or LF bytes, which escaped text never contains. If so, the open-or-closed decision is wrong, and text may keep piling onto a finished line. I will make the test match the stored form and look for the two escape sequences with strstr. When neither is present, the line is still open and new text is appended after the existing contents. Otherwise the new text is written from the start.

The second problem is where the escaped text goes. Each byte can grow to four characters, so one poll can produce more text than the scratch holds, and Concat_Strings then has to fit that into LastInput_SerialDialog as well. That makes two separate limits. I could enlarge the scratch, but that only moves the mismatch. Instead I will have MakeEscapedString_SerialDialog write straight into LastInput_SerialDialog at the current end of the text. Its capacity will be the size of that array minus what is kept. The destination size then becomes the only limit, and the std::string copy of the last input is no longer needed.

That only works if MakeEscapedString_SerialDialog respects capacity exactly. Today it builds a whole std::string, trims it to capacity minus one, copies it, and writes a terminator. With a capacity of zero it still writes text[0], which is outside a zero-sized destination. I will rewrite it to copy pieces one at a time through a small helper. The helper copies as much as fits and reports whether the whole piece went in; the loop stops at the first piece that does not fit. This keeps the existing behaviour of cutting inside an escape when space runs out. The terminator is written only when capacity is positive. The 1023-byte input cap stays, and the octal control-character escape no longer needs its own terminating null.

For the read size, each poll should take 511 bytes. The driver appears to leave two places of the buffer free, so the buffer becomes kReadRoom plus two, with kReadRoom set to 511. I should check Read_SerialPort to confirm how much of a StrVar buffer it fills before relying on that comment.

Separately, serialHooks.choice now takes StrRef arguments, as the other callers being adjusted do, so the close-all prompt's literals get wrapped explicitly. The file already uses memcpy, so strstr and strlen should come from the same header, but I will confirm the includes. LineEnd may become unused here.

Tests should cover these cases. An open line is extended across two polls. A poll after text ending in an escaped carriage return, or in an escaped line feed, replaces the line. When the combined text exceeds LastInput_SerialDialog, it is cut at the array size minus one and still terminated. For MakeEscapedString_SerialDialog directly: capacity zero writes nothing and returns zero, capacity one gives an empty string, a cut inside a four-character control escape returns the partial length, and backslashes, CR and LF map to their two-character forms.